In this report form class, the widget pointers (date edits, combo boxes, buttons, label, grid) are all public, so any outside code can reach in and change the form's controls. Only the two button actions should be public. The widgets should be internal to the form.

Right now the class declares everything after setDefaults in its public section. That covers Edit80, Edit81, ComboBox23, ComboBox24, the hidden document-type control, the four BitBtn buttons, Label109 and DBGrid6, along with the two click handlers BitBtn30Click ("查询", the summary by item) and BitBtn33Click ("导出Excel", exporting every grid column). I want the two handlers to stay public, because they are the form's real entry points. So I move their declarations above the widget members and start a private section right after them. That is simpler than adding accessors or splitting the class. Declaration order only changes where the access specifier falls. Member initialization order follows the member declarations, and since the widget declarations keep their relative order, that order stays the same.

What else needs work: any code outside this class that reads these widgets directly will stop compiling. Likely places are tests that fill Edit80 and Edit81 or inspect DBGrid6, or a parent window that wires up signals. I still need to grep for those uses. If a test has to drive the form, it should go through setDefaults and the click handlers, or through a friend declaration. A build is the main check. A small test can confirm that setDefaults still fills the 30-day range and that BitBtn30Click still runs.